The GUI tests reach into the main window through their own accessors: action getters like aRules(), widget getters, and each suite's copy of helpers for rolling, settling timers and showing the window. The installation test calls w.aRules(), w.aSave() and w.aOpen() directly. The tests should share one way of reaching actions and widgets, so the window's interface can shrink without every suite being edited again.

Right now this installation test includes app/TfrmMain.h and game/TimerService.h and triggers menu actions through the accessors aRules(), aSave() and aOpen(). The other GUI suites carry their own copies of the same scaffolding, such as showActive, settle and roll loops, and they reach the widgets through many getters on TfrmMain. That duplication ties every test to the window's public surface. I am moving the shared pieces into a test-support header, support/WindowRig.h, that pulls in the window and the timer service. Through it, widgets are reached via w.surface(). Actions are looked up by object name with action(w, "aRules"), so the tests stop needing a getter per action.

In this file the change only swaps the two includes for the rig header and routes the three triggers through the name lookup. The behaviour under test stays the same. The rules text still has to appear, Korvex.cnf and Korvex.lng still have to exist, and both file prompts still start in m_dir. A name lookup can fail silently if the action's objectName differs, so the helper should fail loudly on a miss rather than hand back null.